Saving a task accepts names and mappings that cause trouble later. A name such as ".hidden" is written to disk but never shows up in the task list. A name such as "a:b" or "a?" cannot be a file name on some systems. A mapping whose imported entries would stop the table from being created (for example, a field name like "ID char(10), X") is saved silently and only fails when the task is run. Saving should refuse both kinds of input up front, with a message that names the field, its column and the reason.

When renaming a task fails, the caller should also be able to learn the system's reason, such as the name already existing or the file being missing. Today it only gets false.

Today save_task calls check_file_name. That check refuses only an empty name, "." and "..", and names holding "/". A leading dot gets through, so the saved file is hidden from the list, and so do characters like \ : * ? " < > | and control characters, which other systems reject. I'll add a name check that returns why the name is bad: empty, leading dot, or bad character. The list of bad characters goes in a public constant so the UI can reuse the same rule rather than keep its own copy. A leading dot covers ".", ".." and "..." in one rule. A dot later in the name, as in "a.b", stays allowed. An embedded NUL byte counts as a control character.

For the mapping, mapping_problem already exists, so the save path can reuse the same check the table creation relies on, with the ANSI code page from regional_settings. On a failure I'll throw a subclass of TaskFileError. Existing catch sites keep working, and the form can catch the subclass to reach the entry and the cell at fault. The message names the task, the field, the column number and the problem text converted from UTF‑16. Columns that are not imported must not be checked. Both checks run before the folder is created, so nothing is written when either one fails.

rename_task gains an optional error_code out-parameter. A name that is invalid as a file name reports EINVAL. A failed renameat2 reports errno, which keeps RENAME_NOREPLACE's EEXIST visible, so the dialog can say why the rename failed.

Tests should pin down:
- the table of names against their problems, including a GBK name with a space;
- SaveTask refusing ".hidden" and "a:b";
- a bad mapping being refused with the right entry index and cell, and no file written;
- the same mapping saving once that entry is not imported;
- rename reporting file_exists and no_such_file_or_directory.